The quote benchmark only measures the general text search. The tally's quote test is now meant to take its lines as lines, which hold no LF and where most are refused at their first byte by an anchored quote pattern. So nothing measures the path that actually runs. Add a measurement of that path over the same generated lines, so it can be compared with the existing one.

Today BM_VelkQuoteLines runs awk.Match over every generated line from Lines() and counts those with a result above zero. That is the search of an arbitrary text. The matchers that take a log's lines are switching to MatchLine. For an anchored pattern, MatchLine consults the DFA's first-byte reject table before searching. I want a second benchmark on exactly the same lines, the same Velk() pattern and the same bytes-processed accounting, so the two numbers differ only by the call. I could copy the body of the existing benchmark, but that invites drift. Instead I will lift the loop into a template, QuoteLines, that takes a callable test(awk, line), and have both benchmarks pass a lambda. The lambdas call the one-argument overloads, so no start or length values need to be kept.

The lines probably hold no LF, since they stand in for cut log lines. MatchLine's promise of the same answer as Match holds only on such text. That agreement belongs in the tests and the fuzzer, not here. Here, DoNotOptimize on the count is enough to keep the work live.